A download run that uses a files list reads that list several times. It reads it once to describe the run in the start record, once to check the images before the port opens, and once more when the job sends them. If the list is edited during the run, the record, the checks and the sent images can disagree. An empty list is refused only under --strict. A line that is not a file name, four blanks and a path is not refused at all. The list should be read once, and the start record, the checks and the job should all use those lines. An empty list should always be refused before the port opens, with status 22. A faulty line should fail with status 4, the same status as a list that cannot be opened.

Today `RunAndRecord` calls `DescribeRun(settings)`, which goes through `DescribeImages`. That opens the list with `FilesListFile::OpenForJob`, reads it line by line and takes its digest with `DigestFile` as a separate read. Then `CheckImagesThenRunJob` hands only the settings to `CheckImagesBeforeThePort`, and the checks open the file again. Finally `DownloadFilesList` opens it a third time to send. So three reads, plus a digest, can each see a different file. The help text matches this: 22 is listed as "--strict: the files list has no line", and 4 covers only a list that cannot be opened.

My fix is to read the list once, at the top of `RunAndRecord`, with `TakeFilesList`. I skip the read when there is no list or when the run is `--identify`, and use an empty `TakenFilesList` then. The taken list goes to `DescribeRun`, which fills the start record from its path, digest and lines through `DescribeListImages`. It also goes through `CheckImagesThenRunJob` into `CheckImagesBeforeThePort`. Its lines go into `host.Options.FilesListLines`, so `DownloadFilesList` iterates them and does not open the file. I considered re-reading the file and comparing digests at each step. That only turns a silent mismatch into a late failure. Passing the lines themselves means there is nothing left to compare.

With a single reading in hand, the checks can judge the list itself before any image. `FilesListFaultOf` returns a fault for an empty list, for an unopenable list, or for a line that breaks the name, four blanks and path form. `ListOutcome` turns that fault into the outcome the job would have given. An empty list shows the "File not found" status text and exits with 22, with or without --strict. An unopenable list keeps "Failed to open files list". A malformed line has no design text, so its detail has to say what is wrong. Image faults now carry the list's line as a prefix on the detail. So I need to update the help text for 4, 22 and the --strict line.

Some edge cases need care. In single-image mode, `FilesListLines` stays unset and the job keeps its old path. Under `--identify` with a list given, I assign the empty taken lines when the files list is set. I still need to confirm that the identify path never reaches `DownloadFilesList`, or that an empty vector there is harmless. In `DownloadFilesList`, the counter moves from `int` to `std::size_t` so it can index the taken vector. The stop check and `list.Close()` still run on an unopened `FilesListFile`, so `Close` needs to tolerate that.

Tests should pin down several things. An empty list without --strict exits 22 and never opens the port. A list with a malformed line exits 4 with a detail naming the line. The start record's digest and images match what is sent. Rewriting the list file after the run starts does not change what is sent. An unreadable list still reports "Failed to open files list" with status 4.